Settings are only checked to survive a save and reopen with the values the tests already use. Values as a user actually types them, such as 0.3 s periods, 12000.7 Hz, 171.3 dB thresholds, night hours down to the second, and a weightings folder named with Danish letters, must come back exactly in a fresh session. Opening and saving again with nothing changed must leave the settings file byte for byte as it was, so values never drift across sessions.

The existing settings tests save everyValueChanged() and reopen it in a fresh object. Those values are probably friendly to binary, so they would not reveal a writer that prints too few digits, a reader that rounds, or night start and end times that lose a second through their fraction-of-a-day form. A user who only opens the options dialog and saves should not find the file rewritten. I can't tell from the test code alone whether the current writer and reader already keep these exactly; the test should settle it and probably guide any fix to the settings code.

I start from everyValueChanged() and set decimals with no exact binary form: timePeriod, lowPassFreq, highPassFreq, threshold, slopeThreshold and nightPenaltydB. I also build night times from hours, minutes and seconds, and use a path with æ and Æ to cover non-ASCII text. A second set changes some of these and is saved over the first file, so I also catch stale values carried over. For each set I apply it, save, and keep the file's bytes. Then I open a fresh TProgramSettings pointed at the same data path and expect loadSettings to report nothing. currentStoredSettings must equal the typed values exactly, with no tolerance, since any tolerance would hide the drift I care about. Saving the reopened object must give the identical bytes.